The analysis walks (source analytics, coherence, relation analytics) look up to 16 entries ahead while scanning a record or relation list. The existing tests mostly use short lists, and those lists often sit in vectors with spare capacity. A look-ahead read before the start or past the end of a list can therefore go unnoticed, even under the sanitizers. I want coverage for lists longer than the look-ahead, each held in a block of exactly its size, with the reports checked value for value so that any boundary slip shows up as a failure.

The walks in the analysis code use a shared look-ahead helper that reads at most 16 entries ahead. A test only exercises its edges when the list is longer than that window and nothing valid sits just past the last element. If a vector was built with push_back, it usually has slack capacity after the last element. An over-read into that slack stays inside the allocation, so AddressSanitizer stays quiet. To close that gap, each input is copied into a freshly range-constructed vector before it is passed in, so the allocation fits the list exactly.

For the record-based analyses I want one history builder that both tests share. It takes concepts 1 to n, asserted by system enrichment, and then has the user touch each of them in order. Even concepts are refined and odd ones get a self-relation, so both kinds of operation appear in the walk. I use n of 17, 40 and 150. That gives lengths just above the window, a few windows long, and many windows long.

The expected values follow directly from that layout. Concept k is asserted at record k−1 and touched at record n+k−1. So every confirmation latency is n, and the user-verified ratio is 1.0. The source distribution is n user-explicit entries and n system-enrichment entries, in that order. On the coherence side, every concept's definition arc has two entries. records_since_last_change is n−k, computed as 2n−1−(n+k−1). The coherence score should be exactly 1.0. I compare that score exactly, not within a tolerance, because the score is moving to the exact unit sum the convergence trajectory already keeps, shared through the stability-sum header. An all-stable history should then give 1.0 bit for bit.

Relation analytics walks relations rather than records, so it needs its own input. I build a chain of Supports relations from 1 to n, plus one relation, numbered n, from concept n+1, which does not exist, to concept 1. This adds a dead relation that must be reported on its own. With n of 17 and 33 there are 16 and 32 live relations, and those counts fill the list's block exactly. That covers the case where the window ends right at the allocation boundary. The type distribution should report all n relations as Supports, and the dead list should hold only relation n. Centrality along the chain is 2/(2n) for interior concepts and 1/(2n) at the two ends. The clusters should come back as a single cluster with the concepts in the same order that centrality reports them.

Other parts of the work move along with this. The coherence computation switches from a floating sum in id order to the exact units sum. The convergence-trajectory test then asserts bit equality with the report and keeps a near-check against the old id-order sum. The term-history walk gets the same long-list test. The classification word sets get a matching check that they stay inside their string views.

What these tests must pin down is complete agreement at every length. If any entry of any output vector is wrong at 17, 40 or 150, the test should fail. Under the sanitizers, any read outside the exact-size blocks should also fail the run.